Exporting a query result to JSON assembles the whole document as text in memory before anything is written out, and the CSV, INSERT-script and XML exports work much the same way. With large result sets this makes memory use climb with the size of the result, and nothing reaches the destination until the last record is processed. I want the JSON export, like the other formats, to hand its output on piece by piece as the records are read. The text it produces, and what the existing helper that returns JSON as a string gives back, must stay the same.

Today `writeList` on the JSON writer returns `WriteJSONExport(dataSet)` as a `QStringList`, and `DataSetToJSON` grows one `QString`. It opens with the quoted key, then adds one object per record, joined by commas, with the pre-quoted display names before the quoted values. Because a JSON export is a single line, the entire result set lives in that one string before it goes anywhere. That is the cost I want to remove. The CSV, INSERT-script and XML writers are moving to a shared sink interface at the same time, so the JSON writer should fit the same shape.

I'll pull the body out into a static `writeJson(dataSet, key, sink)` that writes each fragment straight to an `ExportSink`. The new `writeTo` checks `isOpen`, calls it with the key "values" and ends the line once. `DataSetToJSON` keeps its signature. It feeds an in-memory `ExportLineList` and returns `currentLine()`, and that holds the whole text because `writeJson` never ends a line. Writing to the sink and then rebuilding a string for the existing helper is better than keeping two serializers side by side. I'll still build the quoted `name:` prefixes up front, and now read `fieldCount()` once outside the record loop. Emitting `{` for the first record and `,{` after it replaces the old comma-then-brace logic.

For edge cases, a closed dataset gives no output from `writeTo` and an empty string from `DataSetToJSON`. An open dataset with no records should still give the key and an empty array. I still need to check that nothing calls the removed `writeList`, and whether `WriteJSONExport` used exactly the "values" key. Tests should pin down that the output of `DataSetToJSON` is exactly what it was for several records, for a single record, for zero records, and for values that need escaping. They should also check that the sink path writes the same text as one line.